Today the tests cannot reach the test server through a proxy in front of it. They also cannot hand the local-server code a configuration whose server keeps its data in a chosen folder. Without that, the new local-server start rules cannot be covered: start only when this computer's server is down, never on a data folder in use. Nor can a connection be tested while its server stalls.

The test helpers can open the test database directly with OpenTestDatabase. PlacesWithExecutable only sets the executables list. SqlStartLocalServer now refuses a data folder in use and reports "data folder ... in use...". So the tests need a configuration file naming a datadir. They also need a way to put a TcpProxy between client and server, so a test can stall or drop the link while the connection's blocking call runs on a worker thread.

I add PlacesWithServer, which builds on PlacesWithExecutable and writes a server.cnf into the temp dir with a [mysqld] section and datadir set to the given folder. The stub-executable cases can then point at an empty data folder or at the test server's own, which is locked. ProxyToTestServer returns nullptr when the server is not up, and per its header comment the test fails in that case. OpenTestDatabaseAt opens through 127.0.0.1 on a given port with the server's user, password and database. Existing callers of PlacesWithExecutable switch where the start checks now need a data folder.